Saving the weather requests rewrites the whole registry store every time. Both trees, the requests and the request-to-client pairs, are deleted and rebuilt, and the component key is flushed, even when nothing changed or only one request was added. That is needless registry churn and disk flushing. It also wipes anything else kept under those keys, such as a value put there by hand. A save should write only what actually differs from what is stored, and write nothing at all when memory and registry already agree. The layout readers rely on must stay the same.

Today `CWeatherStore::SaveRequests` takes the store lock and `kRequestsMutex`. It then calls `DeleteKeyTree` on `kRequestsName`, recreates that key, and writes `source` and `code` under a subkey named by `NumberName` of each request id. It does the same with `kRequestClientsName`, writing `RequestID` and `ClientID` under subkeys numbered from 0. Finally it calls `RegFlushKey` on the component key unconditionally. So every call destroys and rebuilds both trees, whether one request changed or none did. Any extra value sitting under a request's key is lost as a side effect.

I want to reconcile instead of rebuild. I open the two trees without deleting them. I enumerate their existing subkeys and delete only the ones that memory would not produce. Under requests, a name survives only if it parses as an unsigned number, `NumberName` of that number gives back the same text, and `m_requests` holds that id. Under pairs, the index must also be below `m_requestClients.size()`. The round-trip check through `NumberName` also removes non-canonical names like a leading-zero form, and unparseable junk goes too. For each request and pair, I open or create the key and compare each value with what is stored before setting it. A DWORD counts as equal only if its type is `REG_DWORD`, its size is four bytes, and the number matches. A string must be `REG_SZ`, exactly the expected byte length including the terminator, and compare equal. I read the string into a buffer one character larger than needed. A longer stored string then fails the query or the size check and gets rewritten rather than being compared as truncated text. A wrong type also forces a rewrite.

I track whether anything was written. That covers a key that was newly created, a value that was set, or a subtree that was deleted. I only flush when something was. That needs a way to know whether opening a key created it. I'll look at the `CVORegistry` constructor's fourth argument and `GetDisposition` to make sure opening this way reports `REG_CREATED_NEW_KEY` correctly. I also need to confirm that `DeleteKeyTree`'s return value honestly signals a deletion.

I considered keeping a snapshot of the last saved state in memory and diffing against that. I rejected it because the registry can be changed from outside, so comparing against the registry itself is the only truthful baseline. I also considered naming pair keys by something stable, so that removing a pair would not shift the later ones. But readers expect one key per pair indexed from 0, so I keep that. A removal then moves the later pairs up an index and rewrites their values, while the keys in front of it stay untouched.

Edge cases I want covered: a save with nothing new must leave every key alone. A stray subkey such as `junk` under requests must disappear. Adding a request must write only its own key and the new trailing pair. Removing a middle pair must leave the earlier pair untouched, renumber the rest contiguously, and drop the now-surplus last index. Request ids in between that no longer exist must lose their keys.

The test should mark every request and pair key with an extra value and plant a junk key. It should then check several things. Re-adding an existing request changes nothing and removes the junk. Adding a new request keeps the marks and writes the new key and pair correctly. Removing a request leaves the expected subkey lists, with pairs renumbered to the right ids. Finally, a freshly loaded store must read back the same client-to-request mapping.